Several source and test files have drifted from the project's formatting style. Short functions sit on one line where the style wants their bodies on their own lines. Long calls and conditionals are wrapped by hand at inconsistent points. Some include lists are out of order, and trailing comments are not aligned. Running the formatter over these files therefore produces changes. Bring this file and the others into line with the formatter's output, so that later changes show only real edits and not layout noise. Nothing about behaviour or output should change.

The file holds the region and size-kernel math, and most of it already follows the house style. A few spots don't. `valid_member`, `size_exponent`, `region_size_tables_built` and `size_curve_value` are one-line functions with the body on the same line as the signature. The `speaker` selection in `isf_group_pass` puts the whole conditional on one long continuation line. The nested `std::fmaf` expressions in `size_kernel` are broken at positions a person picked, not where the formatter would break them. Other parts of the tree show the same drift: helpers like `low32`, `at` and `count_lead` on one line, includes out of alphabetical order (`kyr_api.h` ahead of `joc_frame.h`, `mini_json.h` placed late), and unaligned trailing comments in tests.

The likely cause is that this code was written or touched by hand, or before the formatter config settled on its current rules. Those rules put short function bodies on their own lines, sort includes, and use a wider column limit than these hand wraps assumed. This is not a correctness problem. It is noise: whenever someone runs the formatter on a file they are editing, unrelated hunks show up in their change.

I'll run the formatter over the affected files and take its output as it comes, not fix each spot by hand. Hand-editing invites the same drift to return and may not match what the tool produces. Two outputs look a little odd but I'll keep them because they are the formatter's result. One is the reference binding spelled `int64_t(&level)` with no space. The other is the column-aligned pairs in the `Dbmd` test tables. Overriding those would need format-off markers, and that isn't worth it here.

The one thing I need to be careful about is that nothing semantic moves. In `size_kernel`, the `fmaf` nesting for both the two-axis and three-axis sums has to stay exactly as it is: same operands, same order, same nesting depth. Only whitespace and line breaks may change, because the float rounding depends on that structure. The ternary in `isf_group_pass` keeps its bounds check `k >= 0 && static_cast<size_t>(k) < layout.output_ids.size()` and its fallback of 0. Reordering includes is the one change that could in principle affect compilation. If a header leaned on `kyr_api.h` or `mini_json.h` being pulled in earlier, the sorted order would break the build. That still needs a check. Probably each header is self-contained, but the build will tell.

Nothing else has to change in step with this. No signatures, names or strings change, so callers and the C API are untouched. The `snprintf` format string in the programme metadata test and the status message in the JOC parser keep their exact text and are only rewrapped. I should still confirm by eye that string literals were not split or joined in a way that changes their content.

For verification, the full build should succeed and the existing unit and end-to-end suites should pass unchanged. The size-kernel and ISF tests in particular should show bit-identical results, since any difference there would mean an expression was altered. After that, a formatter dry run or check mode over these files should report no further changes. That is the property worth keeping, ideally by having the check run routinely so the drift does not come back.